The two helpers that convert rectangles between pixel space and world space each normalise their corners with four separate min/max assignments. The intent is hard to see, and nothing explains why world rectangles put the larger y at the top. I want this corner ordering written more compactly, with the world y-axis convention documented next to it. Results must stay exactly the same.

Today PixelRectToWorldRect maps the pixel rectangle's left/top and right/bottom corners through PixelToWorldPoint, then sets left/right from std::min and std::max of the x values and bottom/top from the y values. WorldRectToPixelRect does the mirror image with WorldToPixelPoint, except that in pixel space top takes the smaller y. Each axis computes the same pair of values twice, and the reader has to work out why world bottom gets the minimum. I'll replace each pair of assignments with a single std::minmax tied into the two fields, which needs the tuple header. I'll also add a short comment saying world y grows upwards, so the top is the larger y. Swapping the ordering logic for a helper that builds rectangles seems heavier than needed for two call sites.

std::minmax returns references to its arguments. Here those are the named locals first and second, which outlive the statement, so tying them into result does not leave anything dangling. For ordinary values, including equal corners, the output matches the old code. When a coordinate is NaN it can differ, and whether that case can happen probably deserves a look. A test should pin ordering for swapped corners on both axes and check degenerate rectangles with equal corners.